Every group on a load flies the same canopy today. The group table gives no way to see or set a canopy airspeed and sink rate for one group. Mixed loads need this, because a slower or faster canopy changes whether that group can make it back to the landing area. A group should be able to keep using the load's canopy unless it is given its own.

Today GroupTableModel has four columns: Name, FallRate, Opening and Delay. A group's canopy appears nowhere in the table, so per-group canopy data cannot be shown or edited even if the load model can hold it. I'll add two columns, CanopyAirspeed and SinkRate, after Delay, leaving the earlier column indices unchanged. Each row shows the canopy that actually applies to it, taken from load::CanopyOf. When the group has no canopy of its own, the cell is grey italic and its tooltip says so. I prefer that to a separate "own canopy" checkbox column, which would take space and add a click. Typing a value copies the load's canopy into the group's optional canopy and changes that one field. Clearing the cell resets the optional. A cell with a problem drops the grey styling so its reason stays visible.

The sink cell reuses the altitude unit per second, and its header needs units too. Tests should pin these down. Editing one field on an inheriting group keeps the load's other field. Clearing either cell restores inheritance, and each change is a single undoable step. The results model also gains a margin column, whose static_assert has to move.